Double-clicking a variable in the variable picker goes wrong. The first click inserts the variable and closes the picker. The second click then lands on the settings window underneath. If it hits a row of the list there, that row is loaded and replaces the reply being typed. Clicking a variable should insert it and do nothing else.

Today PickVariableButton hands the button's text straight to InsertVariable. Picking a variable closes the picker, so the first click of a double click already makes the window vanish. The second press and its release then reach whatever lies beneath, which is the settings window. A row of its list takes that click as a selection and loads the row over the reply being edited. Guarding the settings list itself would be fragile. The stray click could land on any control there, so the fix belongs where the click starts.

So, before inserting, I call the platform's SwallowRestOfDoubleClick. For a short time it holds back a second left press, and its release, if they come near and soon enough to make a double click with the first. A press elsewhere, or one after the double-click time, goes through as normal. A test should check that a quick second press drops out, and that a late or distant one still arrives.